When a controller parameter read or write finishes, merging the result into the live session has to move the operator's cursor onto the target screen for a moment. This is done so that the card-editor code, which only works on "the current screen", can act on it. The cursor and the card library's selected entry are then put back by hand. This is fragile and mixes up the operator's selection with background job results. The merge should store a read or written block into the screen it came from, and run that group's size check, without moving the cursor or the library selection.

Today the card-parameter operations here all start from `s.CurrentScreen()`. `StoreCardParams` writes the digit-cleaned width and height back into the editor values. It sets `ScrType` from `s.project.cards.selected`, builds `CardParam` with `CardParamsFromEditor`, copies the sizes into the show boxes and marks the session modified. `MatchCardType` searches the library entries, up to the clamped count, for one with the same wiring. It selects that entry, or else the last item in the display-type list. The control job reaches these by wrapping each call in `AtScreen`. That helper saves the cursor and `cards.selected`, points the cursor at (group, screen), runs the editor sequence, and restores both afterwards.

The root issue is that the edit layer has no way to address a screen except through the cursor. I want the bodies of these operations to take a `TScrParam&` directly. I'll move the store body into a local `StoreInto(s, scr, displayType, v)` and the match body into `MatchInto(s, scr, v)`. The existing `StoreCardParams` and `MatchCardType` become thin wrappers that resolve the current screen and call them. Their behaviour for the editor stays the same: `StoreCardParams` still passes `s.project.cards.selected` as the display type, and `MatchCardType` still returns -1 with no screen. A small `ScreenAt(s, group, screen)` bounds-checks the group index and then calls `screens.at(screen)`. I still need to confirm that `at` returns a null pointer for a bad screen index, as this use assumes.

I'll add two entry points for the job. `StoreReadCardParams` redoes what the editor did during the merge. It builds fresh `CardEditorValues`, refills the card-type list from the library and labels, and selects the screen's own `ScrType`. It then shows the screen's parameters, overlays the decoded block, stores, and matches against the library. One subtle point is the display type. Under `AtScreen`, `StoreCardParams` used `cards.selected`, which was the operator's library selection and not the screen's own type. Here I take `v.comDisTypeIndex` after selecting the screen's `ScrType`. The match step then overwrites `ScrType` anyway if any library entry has the same wiring. I believe this is closer to what the editor shows for that screen. `StoreWrittenCardParams` just assigns the card and type, marks the session modified, and runs the size check.

The group-size check also read the current group. So I need a `FollowFirstScreen(s, group)` overload on the group side. I'll implement it by making `GroupSizeOk` delegate to a version that takes an explicit `TGroupParam*`. Both new functions return `GroupSizeFollow` built from the result's `resized` and `error`. An out-of-range group or screen returns a default `GroupSizeFollow`, which matches the old no-screen case.

Other places must change with this. `ControlJob::Merge` should call the two new functions, and `AtScreen` can go away. The header needs declarations that say the cursor and library selection are untouched. I also need to check whether `CheckGroupSizeAfterStore` still has callers. I considered keeping `AtScreen` and just fixing the restore. It would still leave a window where the session's "current screen" is wrong, and it hides the dependency. Passing the screen explicitly is cleaner and lets the editor path share the code.

Tests should check four things. First, that a read merged into a screen other than the cursor's leaves `cursor` and `cards.selected` unchanged, and updates that screen's `CardParam` and, on a wiring match, its `ScrType`. Second, that with no match `ScrType` keeps the screen's own type. Third, that a write stores the given card and type. Fourth, that a group following its first screen resizes when the target is in a non-current group, and that bad indices return an empty result.